In the designer, the waveform shape items (Sine, Square, Sawtooth, Clear, Function), the Amp percentages, Other, Vertex Editor, Grid and ShowPoints menu items are disabled because the designer's tool dialogs are not available to it. They should be enabled and work like the rest of the menu.

Right now the fixture builds TDesignForm from the view alone, with TDesignForm form{view}. The window test checks that Sine1, Square1, Sawtooth1, Clear1, Function1, Amp10, Amp200, Other1, VertexEditor1, Grid1 and ShowPoints1 are disabled. The form has nothing that could open the scale/amp, vertex, setup or grid dialogs, so those commands are switched off. To turn them on, the form must get those dialogs at construction. I would pass them in as a group next to the view instead of having the form build them. That way tests can hand in fakes, the same way FakeDesignView already stands in for the real view.

In this fixture I would add FakeScaleAmpView, FakeVertexView, FakeSetupView and FakeGridView from a new header of fake dialog views. Each is wrapped by its dialog: TScaleAmpDlg, TVertexDlg, TSetupDlg, TGridDlg. The members must be declared before form so they exist when it is built. Other places that build TDesignForm probably need the same wiring and still need checking. The window test should then expect every item enabled, including all the Amp steps: 10, 25, 50, 75, 110, 125, 150 and 200.